Every entity controller currently writes its own clone() override, each just copy-constructing itself. That is repeated boilerplate, and it is easy to get wrong, for example by forgetting it in a new subclass or copying the wrong class name. Each controller should get a correct clone without writing one by hand.

Today CLekarnaController, like CNemocnejBacilyController, CDoktorkaController and the other controllers, derives directly from CEntityController. Each declares an inline clone() that returns a new copy of itself. The overrides differ only in the class name, and some return CEntityController* while others return the concrete type. I want a CRTP helper, CCloneable<Derived, Base>, that sits between the controller and CEntityController and supplies clone() once, by copy-constructing Derived. That seems cleaner than a macro, and the compiler checks it. Each controller then inherits from CCloneable<Self, CEntityController> and drops its hand-written clone().

For CLekarnaController, the inherited-constructor line becomes using CCloneable::CCloneable. That means the helper has to forward CEntityController's constructors. Every copy constructor and entity constructor across the controllers must now initialise CCloneable rather than CEntityController. Their own member handling stays as it is, including new timers and copied hover state. I still need to check whether any caller relied on the covariant CDoktorkaController* return type. A test should clone each controller and check that the result has the dynamic type of the original, and that the state each copy constructor copies, such as hover, survives.